The player keeps no record of what the listener actually heard. Nothing notes which file played or with which stage settings, such as the equalizer's, while it played. A listening journal is wanted that follows each file from the moment it opens, so a session can be reviewed or reproduced later.

Right now the form owns PlayerStages, the player's own stage set with the equalizer's bank, and reapplies the stage switches when the Player emits NewChannel. Nothing on the form remembers what was rendered. Stages can now report the parameters they run a block with to a watch, from the rendering thread, without allocating or locking. So the form needs a recorder that watches the stage set and collects those reports per channel. I am putting a JournalRecorder member right after PlayerStages and constructing it from that set. Declaring it there means it exists before any stage registration happens. It also outlives the channels it is begun on, because FormDestroy frees the device before the members are destroyed. ListeningJournal() gives access to it.

Two other changes follow. In the constructor, a NewChannel handler calls Begin with the channel and the encoded OpeningPath. It is connected after the stage-switch handler, so the switches are applied before the file plays. Timer1 drains the recorder on the GUI thread, which keeps the rendering side free of allocation and locks. A test should check that the first block's parameters for a newly opened file get recorded, and that switching files starts a new entry under the right path.